The first-fill benchmark launches itself again in a fresh process to time a first run against a warm one. It does that with its own inline block of process-spawning code: it finds its executable, sets up a pipe, spawns, reads the child's stdout and waits for it. The shared helper header that already reruns the program on chosen CPUs should also be able to rerun it with one argument and return what it prints. The benchmark should then use that instead of its private copy, and keep its behaviour.

Right now SpawnFirstFill does everything itself. It reads /proc/self/exe into a PATH_MAX buffer, opens a pipe, and uses posix_spawn file actions to dup the write end onto stdout and close both ends in the child. It spawns itself with kFirstFlag plus `which`, reads the pipe into a string, and waits. It returns false if the spawn failed, the wait missed, or the child exited abnormally or with a non-zero status. Only after all that does it parse two positive doubles out of the text. The two-core run header already reruns the program and waits for it, in RunSelfOn. Keeping a second copy in this benchmark means two places to fix if the approach changes.

So I'm moving the block, nearly verbatim, into a helper RunSelfForOutput(arg, out) in that header. The header gains <spawn.h>. The helper clears *out before reading, and it returns false on the same failures as today. SpawnFirstFill shrinks to one call plus the sscanf check, which stays here because the "%lf %lf" format and the positivity test belong to this benchmark. The benchmark file no longer needs <spawn.h> or <climits>. It keeps <sys/wait.h> and <unistd.h>, and I should check whether anything else still uses them before dropping them. Nothing else needs to change in the benchmark.

The child runs on whatever CPUs the parent may use, unlike RunSelfOn, which pins to specific ones. That is right for a plain first-run measurement. The edge cases stay the same: a failed readlink, a failed pipe, a failed spawn (no read, wait skipped), and a non-zero exit. A useful test is to run the benchmark and confirm the first-fill figures still appear. A failing child should still yield false rather than garbage numbers.